The window-layout tests pin exact numbers: the pixel rectangle of the main window and one button, the main window's least size written out as a sum of particular widths and heights, and which control comes first in the tab order. Any small layout tweak breaks them even when nothing is wrong. Meanwhile they never check what matters to a user, which is that every control shows whole in its window and that clickable controls don't sit on top of each other. I want tests that check those properties and test the twips-to-pixels rounding directly.

Today the window tests read the design constants and compare them with fixed numbers. `pixels(MainWindowDesign::window)` must be {204, 97, 315, 298}, the make-map button and the status percent bar have their own fixed rectangles, and the 192 dpi check reuses the make-map button. `smallest` is checked against 3600 + 975 + 120 by 3840 + 375 + 120. The texts test also asserts that `tabOrder` starts with the make-map button. So these tests really check two things at once: that the twips conversion rounds correctly, and that the layout has not moved. The second part is the trouble. Moving a control by one twip breaks a test that is supposed to be about conversion.

I'll separate the two. The conversion test gets its own table of explicit `TwipsRect` inputs, a dpi and the expected `PixelRect`, so it no longer depends on any design. I keep the 96 and 192 dpi cases that exist now, except the percent bar's, and add 144 dpi. There, 2055 and 375 twips give 205.5 and 37.5 pixels, which pins that the result is rounded down and not to nearest. A small rectangle of 14, 15, 29, 30 twips covers the boundary at 96 dpi: 14 becomes 0, 15 becomes 1, and 29 and 30 become 1 and 2. That replaces the old `twips(14) == 0` check with one that shows both sides of the step.

For the layout, I'll check properties instead of coordinates. A `holds` helper says a rectangle starts at or after the origin and ends at or within the area's width and height. A control exactly flush with the edge still counts as inside. An `overlap` helper treats rectangles as half-open, so two controls that only touch along an edge don't count as overlapping. Every main-window control that is meant to show must fit both the opened size, taken from `window`, and `smallest`. The footer label must fit neither, which keeps the intent "hidden below the inner area" without the old arithmetic on `footerLabel.top`. I keep the check that `smallest` is no larger than the opened window. For the about box, the frame must fit the window and each label and the OK button must fit the frame's own size, which assumes their coordinates are relative to the frame. I should confirm that in the design before relying on it. The status window's controls are checked against its window.

For overlap, I only compare controls that take input: the three lists and the about, close and make-map buttons, every pair once. Labels may legitimately sit near or over other things, so I leave them out. In the status window I check the text against the OK button and the bar against the text.

This needs a list of the main window's shown controls in `MainWindowDesign`, something like `shownControls`, so the test can iterate it and new controls are covered automatically. I have to add that beside the design constants. The tab-order assertion does not belong in a texts test and I'll drop it from there. Whether tab order needs its own property check still needs a look. I split the suite into `WindowPlaces` and `WindowTexts` and include `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`.

The failure messages stream the control's position or the pair's indices, so a failing assertion points at the control involved without my having to restore fixed coordinates.